On high-DPI screens the logo in the picture box looks tiny next to everything else. Fonts and window sizes already follow the screen's DPI, but the logo is still drawn at its native pixel size. It should be shown at the size it would have on the current DPI. Whole-number factors should stay crisp, and in-between factors should look smooth rather than jagged. Transparent areas should still show the button-face colour, and 96 dpi should look exactly as it does today.

Today `Ui::LogoPixels` turns `logo_` into 32-bit pixels on the current button-face colour via `OnBackground`. It caches the result until `GetSysColor(COLOR_BTNFACE)` changes. `PictureProc` then fetches both those pixels and the `GifImage` through `logo()`, and blits them with `StretchDIBits` at the image's own width and height. `dpi_` is already kept in `Ui` for fonts but is never applied to the logo.

I could pass a scaled destination size to `StretchDIBits`. GDI's default stretch mode would then drop or duplicate pixels, which looks jagged at 144 dpi. Instead I'll do the scaling once, in the image code. A `Picture` holds the width, height and pixels together, and `ScaledOnBackground(logo_, face, dpi_)` sizes each side with `ScaledPixels`, so the logo matches how the layout sizes other things. Each output pixel averages the area it covers, so 192 dpi repeats pixels exactly and 144 blends neighbours. `Ui::Logo` returns that picture, with the same face-colour caching. The paint code then reads the size and pixels from one object, and `StretchDIBits` becomes a 1:1 copy of already-scaled pixels. The `logo()` accessor goes away and the header comments are updated. The cache does not reset when `dpi_` changes. That is probably fine as long as DPI is fixed for the process, but it is worth a look.

Edge cases: an empty or undecodable image must give an empty picture, so painting still skips it. Very low DPI must not round a side down to zero. Tests should pin 96 dpi as identical to `OnBackground` and exact pixels at 192, 144 and 48 dpi on a small checker image. They should also check that the real logo's dimensions match `ScaledPixels` across the common DPIs.